When a client drops its connection partway through a large file download, the whole LAN server process dies instead of just abandoning that transfer. The server should shrug off a peer that vanishes mid-stream and keep answering other requests, such as /ping, afterwards.

File downloads go through sendfile(), and unlike send() it has no MSG_NOSIGNAL-style flag. When the peer resets the connection while we are still streaming, the kernel raises SIGPIPE on the writing thread. The default action of that signal terminates the process, so one impatient client takes down the server. LanServer::run() spawns accept_loop onto impl_->ioc and then calls ioc.run() on the calling thread, which is where the writes happen. So blocking SIGPIPE in that thread's signal mask with pthread_sigmask before the io_context runs makes sendfile fail with EPIPE instead. The existing error path can then drop the connection.

I prefer this over setting SIGPIPE to SIG_IGN for the whole process, because the server may live inside a host application that has its own ideas about signals. I also prefer it over SO_NOSIGPIPE, which Linux doesn't have. The catch is that only the thread running run() is covered. If the io_context is ever run from more threads, each of them needs the mask too, and that is worth checking. The test should register a large sparse file and start downloading it, read a little, then close with SO_LINGER zero to force a reset. It should do this a few times and confirm /ping still answers 200 each time.